Datagrams behave badly under sustained load. When congestion holds them back, the strand's queue of datagrams waiting to be written can grow without limit. A datagram that merely missed room in a full packet counts as a failed try, so it can be dropped for nothing. Every read also has to go through the strand, even when a datagram is already waiting. Under load, sending should stay bounded and drop the oldest first, and reading should be cheap.

Right now `flush` moves everything in `outbox_` into `datagrams_to_write_` under `outbox_mutex_` and resets `outbox_bytes_`. From then on nothing bounds that deque: the outbox limit only covers the cross-thread side. I'll move that hand-off into a `take_outbox` helper that keeps a running `waiting_bytes_` count. While the count is above `kOutboxLimit`, it drops from the front, but it always keeps at least one datagram. Every pop must keep the count right, so the three places in `write_one` that pop and reset `datagram_tries_` become a single `drop_datagram`. In `write_one`, the case where a datagram is not accepted but `n > 0` means the packet filled up. That datagram belongs in the next packet, so it should return before `datagram_tries_` goes up. Only a round that writes nothing should count toward the drop after more than four tries. A test should check that a backlog under congestion stays near the limit, loses the oldest datagrams, and never drops one just because a packet was full.

On the read side, `read_datagram` always hops to the strand. I'll add `take_datagram`, which pops from `received_datagrams_` with no waiting and can be called from any thread. That means a new `inbox_mutex_`, and every strand-side push and pop of that deque needs a look so it takes the lock too. Waking `datagram_waker_` still belongs to the strand. `arm_timer` also re-arms after nearly every packet; leaving alone a timer that fires no later than needed is cheaper, since an early wake-up just sets the timer again.